The GNU-form text that --version prints (program name, package, version, then the copyright line) is built privately inside the command-line code, fixed to that one program's name. Any other entry point that offers --version would have to copy it. I want one shared definition so every program prints the same form.

The command-line code has its own VersionText(). It joins kProgramName with version::FileDescription and the other version strings. Meanwhile the version header holds the constexpr string_views filled from the build's macros (FileDescription, ProductVersion, LegalCopyright and the rest), which the rest of the build is meant to share. The text belongs next to those strings. I'll take the program name as a parameter so that it is not tied to one command. Keeping it in the CLI file and exporting it would make anything else reach into CLI code. The core header is the neutral place.

It builds a std::string, so the header needs <string>, and it is an inline function. The output is the program name, a space, the package in parentheses, a space and the version, a newline, then the copyright line ending in a newline. The CLI's --version handling then calls version::VersionText(kProgramName) in place of its removed local function. A test should pin the exact string for a sample program name, including both newlines.